Saving or acting on the score card can hit the wrong puzzle. If the player trashes the puzzle or opens another one while a save is still showing its progress, the save can write to the trashed file or to the newly opened puzzle's file. Likewise, if the puzzle changes while the score card is open, choosing an option on the card (such as starting over) is applied to whatever puzzle is open by then. Each action should only affect the puzzle it was started for, and should do nothing once that puzzle is gone or replaced.

SaveBtnClick calls ShowProgress and then SavePuzzle(CurrentPuzzleFile), reading the file name only after the progress display. ShowProgress probably pumps events, so input can run in between. If a handler calls RecyclePuzzle, which moves CurrentPuzzleFile to the trash, or calls InstallPuzzle, which sets Puzzle and CurrentPuzzleFile to a new record, the save then writes to the wrong place. ScoreBtnClick has the same problem. ScoreForm->exec() runs a nested event loop, and the switch on its result, which can call StartOver, runs against whatever puzzle is open when the card closes.

Checking only the file name is not enough. Reopening the same file would look unchanged, and trashing leaves CurrentPuzzleFile as it was. So I will add a generation counter, FOpenedPuzzle. InstallPuzzle and RecyclePuzzle both increment it. SaveBtnClick records the file and the counter before ShowProgress. After it, the method returns if the counter has changed, and otherwise saves to the recorded file instead of reading CurrentPuzzleFile again. ScoreBtnClick records the counter before exec and ignores the result if the counter moved. This keeps the check at the places where the nested loop returns. Guarding inside SavePuzzle or StartOver would not work, because those functions cannot know which puzzle their caller meant. FOpenedPuzzle has to be declared and initialised in the class header. I still need to check whether any other path replaces or discards the puzzle without going through these two functions. If one does, it needs the increment too.

I am also replacing the hand-written QElapsedTimer and processEvents loop in SetUpPuzzleWindows with XwdProcs->WaitUntil, using the same predicate and the 300 limit. The bare processEvents call becomes a WaitUntil with an always-true predicate and a limit of 0. Then all the event pumping in SetUpPuzzleWindows goes through one helper. I need to confirm that WaitUntil exists with this signature, or add it, and that a zero limit still processes pending events once. With that done, the QElapsedTimer include can go.

Tests should cover three cases. First, trashing the puzzle during a save's progress must leave the trashed file unwritten. Second, opening another puzzle during the progress must leave the new file unchanged. Third, the score card returning StartOverResult after the puzzle was replaced or trashed must not start anything over. An ordinary save, and an ordinary score-card choice with no change in between, must still behave as before.